When the tax office list is built, each office gets a short name that copies the town exactly as the official name writes it after "W" or "WE". That is the locative form: "BIAŁYMSTOKU", "BOLESŁAWCU", "WARSZAWIE (I MAZOWIECKI)". People search in the nominative. Typing "Nowy Sącz" or "Białystok II" finds nothing, because the name says "W NOWYM SĄCZU". Short names should begin with the town as people write it, such as "BIAŁYSTOK II" and "NOWY SĄCZ", so that searching by the typed town works.

The short name builder takes whatever follows "URZĄD SKARBOWY" and an optional "W"/"WE". It then appends the number or the regional kind. So every office in a town named after a preposition is keyed by a grammatical case nobody types. District names such as "WARSZAWA-BEMOWO" come out right only because the name already writes them in the nominative. Deriving the nominative by rule would be fragile: "NOWYM SĄCZU", "WIELICZCE", "TORUNIU" and "GÓRZE" share no usable suffix pattern. I would rather ship a small locative-to-nominative table beside the office list, as a "Miejscownik;Mianownik" file. The build should refuse an office whose town is missing from it, and also refuse an empty or duplicate row, rather than silently keep the locative. Districts written without "W" stay as they are.

This search test has to follow. "war" should now find the first Mazowiecki office, whose short name becomes "WARSZAWA (I MAZOWIECKI)". Bemowo still needs "warszawa-b" to be reached. I also want cases that would have failed before: "nowy sącz", "toruń ii", "wieliczka", and the renamed "białystok ii" and "bole". The shared check of short names changes as well. For a locative town, the short name with its number or bracketed kind stripped must differ from the locative. For a district, it must equal the written name exactly. The list-file test should pin the new keys for a spread of codes, including the two-word towns.